Finding the nearest point on a curve for a single query point always runs the full global search with scratch buffers, even when one span clearly settles the nearest point. Single-point projection should settle these easy cases directly, giving the same results and on-curve verdict as before.

Today BSmdstptscv1 runs refuse() first. When that passes, it always sets *on_curve, allocates the BSscratch rooms, runs the multi-point search and then tidies the parameters. For npts == 1 this is heavy when the curve has one span with a single nearest point. The endpoint code is also moving to a shared span-end foot helper, bsendfoot::local_foot, which is called with the distance tolerance from BStoltab. I want the same shortcut here so both places agree on which cases count as settled.

So when refuse() passes, npts is 1 and local_foot succeeds (writing pars, base and dist), I set on_curve to BSTRUE and run judge_on_curve on that one distance, exactly as the search path would. No tidying is needed for a single point. If local_foot declines, the existing search runs unchanged. A test should check, on a single point near a one-span curve, that parameter, foot, distance and on_curve match the global search, and also cover a case where the helper declines.